Appending codes under their longest leading code in the tree model builds a case-folded key for every code, even when codes arrive in order and only need comparing with the last one. That extra work should go, while keeping what users depend on: case is ignored when ordering codes, finding parents and looking codes up, letters outside the basic plane included, and a code repeated in another case is still rejected.

Today `ubicaBajoPrefijo` and `agrega` call `clave` on each new code, and `vaAlFinal` compares that folded key with a stored `m_ultimaClave`. On the in-order path the key is only needed to find the common part with the last code for `padreEnLinea`. I plan to add a comparison, `compara`, that folds case as it walks the new code and the last node's code (`codigoDe(cantidad() - 1)`). It returns the order and the length they share, so `m_ultimaClave` goes away. I build the full key only when a code arrives out of order and has to go through `controlaClave` and `padrePorPrefijo`. Comparing the raw text is not enough, because "A1" after "a" is out of order as written but in order once case is folded.

The risky part is folding per character inside the loop. A surrogate pair has to fold as one character, so U+10400 matches U+10428 and the shared length never stops inside a pair. The test should pin this. Codes such as "a", "A1", "a1Ñ" and "A1ñb", plus a pair of codes beyond the basic plane, should each get the parent whose code leads them whatever its case. `nodoDeCodigo` should find each code in upper case, and a repeated "A1Ñ" should still throw `vb::VbError`.